The factory stand tests for the 3D and PYX boards hard-code things that other code needs too. The sensor command codes for the SD card test and the power-reset write are private numeric constants in this file, and a board model number appears as a bare literal. Each stand's settings table is a long positional list of strings, numbers and flags, which is hard to read. Inserting a field into one of these table types shifts every later value without any error. The tables should name each field, shared codes and model numbers should come from one common place, and the tests must behave exactly as they do now.

Right now the file keeps its own command codes: kSdTest is 104 and kColdStart is 103. sdtest passes the first to sensorCommand with alternateRegisters set. hrsttest writes the second to regmap::fl_my_alt after restartSensor and a pause. The two stand tables, kMan3dchStand and kManPyxchStand, are brace lists of sixteen values in declaration order. For the 3D stand the first model entry is the literal 16. Nothing in those lists says which true/false is pumps, sdSecondStamp, inclReported or lineInMemo, or which of 10/50/5 is the inclinometer limit, the FSK request count or the FSK delay.

The real trigger is the window-side table. StandWindowRow is getting a new bool, raiseWhileBusy, so the timer can bring the window to the front during a run. It goes after waitOffAll and before chain. With positional initializers, every existing window row would then hand its chain to the bool slot and fail to compile at best. Because I have to touch the row types anyway, I want both the window rows and these StandRow tables to use designated initializers. A future field then either lands by name or leaves the table visibly out of step.

I am not keeping the local constants and only renaming them. The command codes are part of the link protocol, not facts about this stand, and other testers probably send the same ones. I'll use shared names from a sensor-command header in the link layer, plus a device-model header for the model number. I'm naming the 103 write a power reset rather than a cold start, because the 3D stand reports it as "Power reset done ok". The shared constant has to carry 103, and the SD one 104. If either differs, the board gets a different command with no compile error. I'll check both values in the shared header before relying on them. The same goes for devmodel::k3d, which must be 16. The 3D window row's model list takes the same name in the slot that now holds 16. The other model numbers (28, 34, 7, 8, 10) stay literal for now.

Designated initializers need C++20, and the designators must follow the declaration order of StandRow exactly or the compiler rejects them. That is the point, but it means I have to write them in the struct's order: confFile, models, pumps, rtcOk, sdSecondStamp, resetOk, resetFail, inclLimitDeg, inclReported, fskRequests, fskDelay, lineInMemo, fskCountForm, microamps, tokOk, supply. One risk remains. A designated list may leave a member out, and that member is then value-initialized quietly. So I'll make sure every field appears in both stands, and check whether the build warns about missing initializers. The values themselves, including "uА" with its non-Latin letter and the Russian count format on the 3D stand, must be copied exactly. They reach the report text.

While I'm in StandRow, the comment on lineInMemo is out of date. The flag also governs the 4-20 mA test's memo line, not only the FSK header and count, so I'll reword it. The window rows for 3D and PYX need raiseWhileBusy set explicitly. It should be false for 3D, and whatever the PYX window needs should be checked there.

A test should pin that sdtest still sends command 104 with alternate registers, and that hrsttest still writes 103 to fl_my_alt between the two waits. It should also check that each stand's fields read back with the same values as before, especially the bools and the 16 in the 3D model pair.